The screensaver window, whether we create it or adopt an existing one, does not tell us when it becomes fully obscured or visible again. This means we keep rendering frames nobody can see. We want the saver to notice when its window is covered and when it is uncovered, so it can react, for example by pausing drawing.

Right now createOwnWindow sets event_mask to KeyPressMask, ButtonPressMask, PointerMotionMask and StructureNotifyMask. adoptWindow calls XSelectInput with StructureNotifyMask only. Neither of them asks for VisibilityNotify, so the X server never sends those events. The fix is to add VisibilityChangeMask in both places. For the adopted window, input masks stay off-limits because input belongs to the window's owner. Visibility is a per-client selection like structure notifications, so adding it there is fine, and I'll update the comment to match. The select still happens before XSync and XGetWindowAttributes, so nothing changes about the window being destroyed unseen.

Selecting the events alone does nothing. The event loop probably needs a VisibilityNotify case that records the state and pauses or resumes rendering, and I still need to check that part. A test should confirm that both paths select visibility events. It should also confirm that a fully obscured state stops rendering and that unobscured or partially obscured states let it continue.